The gear symbol tables on the Gearing setup page are edited through their own table model and a plain table view. They look and behave differently from the other setup grids, such as the tire grid. I want them to work like those grids. Rows should be numbered, and cells should use the same plain in-place editors. Tab should move on to the next visible cell, and the columns that don't apply in the current "enter ratios" mode should be left out. An editor that is still open when the setup is saved must have its text written to the file, not lost.

Today GearingSetup keeps the symbol tables as a fixed array per gear of GearSymbolRow structs, each with symbol, input, output and ratio strings. A pair of Cell helpers maps a SymbolColumn onto the matching member, and the non-const one casts away const on the other. SymbolRow hands out a reference into that storage, or to a static empty row when the gear or row is out of range. The page wraps all this in a dedicated table model over a QTableView and hides columns on the view. None of it is shared with the grid machinery the other setup tables use, so numbering, editing, Tab navigation and committing an open editor would all have to be rebuilt here.

The grid model and view work on a SetupGrid, so the cleanest route is to store each gear's table as a SetupGrid in the setup itself. Then the model can point straight at it with SymbolTable(g). I could keep the GearSymbolRow array and write an adapter that mirrors it into a grid, but then there would be two copies of the same cells to keep in sync, and reads or clears could drift. So mSymbols becomes one SetupGrid per gear, built in the constructor's initializer list. Each is built from a row table of kGearSymbolRows default rows and a column table listing Symbol, Input, Output and Ratio. That column table has to stay in SymbolColumn order, because a small Col helper just casts the enum to an int. The rows carry no caption, key or list name. The page numbers them itself, and SymbolKey still names the file keys, so the file layout does not change. The third constructor argument I pass as 0. What exactly it controls I still need to confirm against SetupGrid.

SymbolRow can no longer return a reference, because the cells live in the grid. It now builds a GearSymbolRow by value, and returns an empty one for an invalid gear or row. TakeSymbolRow takes that copy instead of a reference. SymbolChoices, the matching loops in SetSymbolCell, ChooseSymbol, and the symbol re-take after a read all switch to reading the Symbol column through Cell. I copy the cell text into a local rather than binding a reference, since I'd rather not depend on what Cell returns. SetSymbolCell still does nothing when the text is unchanged, then writes through SetCell. ReadValues and WriteValues go cell by cell with SymbolKey as before, and ClearValues calls Clear on each grid.

The SymbolTable accessors clamp the gear into range with std::clamp, which needs the algorithm header. Unlike SymbolRow they never fail. They always return some table, which the model needs. The public paths that take a gear number still check ValidGear before they use it, so the clamp only matters for a caller that skips that check.

On the page, the edit function flattens newlines to spaces and trims the text, because each cell is a single line in the file. It then routes the edit through SetSymbolCell so the symbol re-selection logic still runs, and reports whether the cell actually changed. The model refreshes on ValuesReplaced, because only a read swaps the contents behind its back. Columns are chosen per ratios mode instead of being hidden on the view. CommitEditors lets the store flush an open editor before it saves.

Tests should check the behaviour. With ratios on, the Input column maps to model column -1 and Ratio to a positive one, and the reverse with ratios off. Edits through CellIndex and setData should still drive gear selection as before. A new case should open a saved setup, leave an editor open, and save through the store's committer. The written file should then contain the edited cell, and Tab should skip hidden columns.